The writer's field definitions and the reader's VTK export write diagnostics to aio_cerr. For an unknown field name, the writer prints a line and defines the field as UNDEFINED. For an unopenable file, VtkOutput prints a line. These library calls should report nothing. Hosts that want such checks should make them themselves or look for the output file.

At present, FieldTypeCode looks the name up with ZORFieldTypeCodes::Find. On a miss it writes a sentence to aio_cerr, flushes, and returns kUndefined. In the same way, VtkOutput prints "cannot open ... for writing" when fopen fails and then returns. The library should not speak to a shared stream. The array-level file API already checks field names before it calls the writer, so the note from the writer duplicates that check. I want the outcome of both calls to stay exactly as it is: a miss still maps to kUndefined, and an unopenable file still gets no output. Only the output on aio_cerr goes away. Both files then no longer need the ZORStream include. The header comments on AddSimpleNodeField and VtkOutput also need to state the silent contract.

The tests should pin this down. The layout test should still see "UNDEFINED" for "u_d" and "XT" for "XT", and it should see empty cerr text. The reader test should be renamed. It should assert empty error text and that the .vtu file does not exist in the missing folder.